The serialization tests describe a zero attribute mask as "a new object writes every attribute", when the rule being relied on is that zero writes whatever is currently marked modified. The chosen-mask test also silently relies on a freshly built object starting with every attribute modified. The tests should state both rules explicitly so they stay correct if construction defaults change.

Right now the first test builds a World and a new Object, sets velocity and other attributes, and checks that a zero-mask record logs every attribute in order. The second test builds its own World and Object, calls setPosition, and expects a POSITION record of le32(0x20) plus the vector. It then expects getModified() to equal ALL_OBJECT_ATTRIBUTES with only 0x20 cleared. That expectation only holds because a fresh Object happens to start fully modified, which the test never says. The first test's name also ties the zero-mask behaviour to the object being new, when what matters is its modified bits.

I'll merge the two into one test named for the actual rule: attribute zero writes what was modified, and a chosen mask writes only its own attributes. After the zero-mask checks, I reuse the same object, set its modified bits to ALL_OBJECT_ATTRIBUTES on purpose, and then do the POSITION record. That makes the starting state explicit and probably avoids a second World in the same test. The test should pin down both that the POSITION record has the exact bytes and that only bit 0x20 is cleared, with every other bit left set.